The checker tests still assemble a search by hand. They load the model, compose it, build a state space and hand that to a `Checker`, then call its `Check` with the two search switches as loose booleans. The driver no longer assembles a run this way, so these tests no longer exercise the path that real runs take. I want the checker tests to assemble their search the way the driver does, options included, and read results and state counts from that search. Tests that do not belong with the checker should live with the tests they belong to.

The `Check` helper in this file does a lot by hand. It builds a `ModelRun`, constructs a `Checker` over `*run.space`, and calls `checker.Check(info, noClockIntervals, timeSuccessors)` inside `CaptureConsole`, expecting a return of 1. It then reads `run.space->propertyResult` and `checker.dsStateCount`. All of that depends on the test owning the state space and the checker directly. The `ModelRun` helper now wraps the driver's own assembly: it loads and composes at construction, and `Initial()` prepares the space, the initial state and the search under a set of `SearchOptions`. So the old calls have nothing to stand on, and the tests should go through the same door as a real run.

I'll change `Check` to pass its two flags as `SearchOptions`, with `.noClockIntervals` and `.checkTimeSuccessors`. It will call `run.Initial()` and then `run.Search(info)`, and build the `Outcome` from three things: `run.console`, `run.checker().PropertyResults()`, and `run.checker().Progress().storedStates`. I'd rather not keep a private `Checker` next to the one the run already owns. Two checkers over one state space would mean two decision-diagram managers alive at once. They would also let the tests drift from the driver again.

There is one loss. `Search` returns nothing, so the old expectation that the check returns 1 goes away. If `Prepare` refuses, `Initial()` appends the refusal line to `console` and returns an empty state. The current tests compare consoles and tails, so a refusal would probably show up as a mismatch rather than pass silently. Still, that is weaker than a direct assertion, and it is worth keeping in mind.

The test `DelayCopiesStopAtMaxAndLeaveFrozenClocks` calls `checker.ExpandDelays` and `checker.StateAt` on a `Checker` built straight from the space, and it sets `entry.state.clockValues` on a `WaitingDsState`. The successor tests now include `check/delay.h` and call free functions such as `MaxDelay` and `InvariantDelays`. That suggests the delay code is no longer something this file reaches through `Checker`. I'll drop the test from here. Whether its cases (stopping at max, frozen clocks, `lastPosition` at 4, a single copy when `delayCount` is 1) are covered alongside the delay code still needs a look.

The regression test for the two-billion delay run never touched the checker in-process. It writes a model and runs the binary under a 512 MiB limit through `RunTickcheckBinary`, then looks for two states in the past list and `property1 : 1`. That is a run test, so it moves to the run tests with the same model, bound, memory limit and expected output. Over there, `InLocation(1)` is probably not available, so the atom is spelled out as an `AtomSpec` with `negated` 0, `variable` -1 and `bound` 1. Once it has moved, this file no longer needs `support/process.h` or `support/temp_dir.h`.

The remaining tests should keep pinning down what they already pin down. That covers property results per property, equality of results with and without clock intervals, and the interval search storing fewer states than the per-tick one (`EXPECT_LT` on `count`). Since `count` now comes from `storedStates` and not `dsStateCount`, I should confirm those numbers still mean the states kept in the past list, so that the comparison keeps its sense.